When saving or deleting a stored secret fails, the user sees only "Keychain operation failed with status 28" or a similar bare number. The message should say in plain words what went wrong, such as "the disk is full", so users can act on it.

Today `KeychainStore::saveSecret` and `deleteSecret` carry only the backend's numeric status in `KeychainError`. `errorDescription()` formats that number, so a full disk or a damaged secrets file reaches the user as a code. The backing store is the one that knows what its codes mean. For the file store, an errno and its own `EBADMSG` and `ETIMEDOUT` cases mean specific things. So I'll have each store describe its status, and carry that text in the error next to the code. I'll keep the code and not replace it, because callers and tests still check `status`, for example `ENOSPC` and `ENOTDIR`.

`errorDescription()` should prefer the reason and fall back to the numbered form when the store has no words, because the reason may be empty. A short accessor can give the bare reason for "could not save ...: " messages. Tests should check that a full disk reads "the disk is full", and that the `ENOTDIR` case now reads with `qt_error_string`.